The side decision treats a learned model's answer as a trustworthy side when it is marked reliable with confidence at least 0.6, even if it lies outside the model's support. Out-of-distribution answers should never count as confident, and every place that judges a side should use the same rule.

Right now `decideSide`, in its learned branch, sets `sideReliable` from the prediction's `isReliable` flag and a confidence of at least 0.6. It never looks at `isOutOfDistribution`. Other code applies a stricter test: the profile fitting's `confidentlyOn` and the light profile's `confident` helper both also require the tap to be inside the support. A tap the model has never seen anything like can still be played on one side with apparent confidence, as long as the model that produced it set `isReliable` loosely. I should not rely on each model folding out-of-distribution into its own `isReliable`. The rule needs to live with `SidePrediction` itself so that every caller shares one definition instead of its own copy of the 0.6 threshold.

The existing test already covers confidence just below and at 0.6, and an unreliable answer at 0.95. The gap is a case that is reliable and well above the threshold but out of distribution. At 0.79 with `isReliable` true, that answer must still come back with `sideReliable` false. The inversion checks that follow it should keep passing unchanged.